The markup bounding step that caps nesting depth before parsing can be fooled. It reads every '<' as the start of a tag, including inside style or script text, comments, bogus comments and processing instructions. It also never reads an end tag's attributes. So an unclosed quote in such places can hide thousands of nested elements after it, and the output nests far deeper than the limit. Tag-like text in a style sheet can also be cut. The bound should follow the tokenizer closely enough that nothing after such markup escapes it, and text the parser keeps should stay intact.

Right now `bound` finds each '<' and treats what follows as markup. For "</name" it pops `open` if the innermost counted element matches. It leaves `pos` just past the '<', and it only scans the attributes when the tag is one removed before parsing. For "<![CDATA[" it rewrites the opener to "<!-[CDATA[" and carries on right after it. Anything else that starts with a letter is scanned with `scan_attributes` and counted. Comments, "<!x ...>" and "<?...>" are skipped only by luck, and the text of style, script, title, textarea and the like is read as tags.

That is where the depth limit leaks. In `<style><a d="</style>`, the approximate scan sees a tag `a` with an open quoted value. That value swallows everything up to the next quote, including any number of `<div>`s, which then never count. The same happens with a quote inside a comment, a bogus comment or a processing instruction. End tags are a second hole. The tokenizer reads `</x a="</div>">` with a quoted attribute, but the scan looks inside the quote, finds `</div>` and pops a level that was never closed. Style text has a third problem: `p{}<i a0 a1 ...` past the attribute limit gets rewritten up to the next '>', which takes the real end tag with it.

The fix has to mirror the tokenizer in a few places rather than add special cases to attribute scanning. Comments end after "-->" or "--!>", or at once for "<!-->" and "<!--->". Without an end they run to the end of the input. Any other "<!" or "<?" runs to the next '>', and so does a CDATA opener, which is a bogus comment in HTML content. "</" followed by something that is not a letter is either "</>" or a bogus comment. A real end tag gets its attributes scanned so that quotes inside them are honoured. An element with text content is skipped up to its own end tag, matched case-insensitively and followed by space, '/' or '>'. plaintext runs to the end of the input. Script needs the escaped and double-escaped states: within "<!--", a "<script" opens a part in which "</script" does not end the script. Inside `<!--` itself I step only two characters into the opener, so that "<!-->" can close straight away.

Foreign content is the awkward case. Inside `svg` or `math`, style and friends are ordinary elements with markup inside. The scan cannot tell whether a `foreignObject` or `mtext` has switched the parser back to HTML. So I keep a region that reaches as far as the HTML text content would. Inside it, tags are read and counted, end tags close nothing, and nothing is allowed to run past the region's end. When the `<` search runs out, scanning resumes at the region's end with the full input. That bounds both readings: treating the region as markup or as text.

Details to get right: an element dropped for depth or removal must not start a text skip. The removed-element rewrite for end tags now uses the already-scanned end position for `copied`. `ends_inside_tag` still comes from the last start tag's extent. The doc comment on `bound_markup` needs a sentence describing the new passes.

Tests should cover deep nesting after each prefix: style, a comment, a comment ended by "--!>", a bogus comment, a processing instruction, an end tag's attribute, a script with an escaped script inside, and style in `foreignObject` and in `mtext`. Each should check that the trailing text survives and that 300 nested divs never appear. There should also be a case with 2000 `<div>`s whose closers hide in end-tag attributes, and one checking that tag-like style text past the attribute limit leaves `<style></style><p>nachher</p>` intact.